Saving a file safely today means building all of its bytes in memory first, because the only atomic save takes the whole contents in one call. For large outputs that doubles memory use for no reason. I want a way to write a file in pieces as they are produced that keeps the same guarantee: the existing file is replaced only once everything has been written, and a failed or abandoned write (a full disk, an exception partway) leaves the old file whole and no temporary file behind. Replaced files keep their permissions.

Right now WriteFileAtomic does everything in one go. It builds a temporary name next to the target and opens it with O_EXCL. It loops ::write over the span, stopping on a failed write or one that writes nothing. It closes the file and unlinks the temporary if the close or the write fell short. Then it copies the target's mode onto the temporary with stat64 and chmod, and renames it over the target. The temporary-plus-rename scheme is sound. The problem is that the caller has to hand over one span holding the entire file.

I'll split that routine into a writer object. The constructor creates the temporary. Write takes pieces, Commit flushes, closes, copies the mode and renames, and the destructor abandons: it closes and unlinks if Commit never happened. WriteFileAtomic then becomes construct, write, commit, so both paths share the same error behaviour. Writing each piece straight to the descriptor would be simpler, but callers may pass many tiny pieces, so I'll buffer up to kWriteBufferBytes (1 << 20). Anything at least that large skips the buffer and is written through, so a big piece is never copied. A failed write abandons at once and throws EWriteError. After that the descriptor is gone, so later Write or Commit calls must throw too rather than rename a truncated file. I'll also open with O_LARGEFILE, since streamed outputs may grow past what a single span would.

Edge cases: no pieces at all should produce an empty file. A zero-length piece must be harmless. Pieces that straddle the buffer size must reach the file in order, so a flush comes before any write-through. A missing folder should fail in the constructor with EFCreateError, as before.

The tests should pin down several things. The target still reads "old" while the writer holds data, and only changes on Commit. The content is exact for piece sizes below, across and above the buffer. A 0600 mode survives the replacement. The folder ends up holding only the target, with no stray temporaries. To simulate a full disk I need a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while alive. With a 64 KiB limit, a 40 KiB piece stays buffered. A following 2 MiB write forces a flush and then a write-through that fails. Commit afterwards throws, and WriteFileAtomic of 1 MiB under the same limit throws as well. An uncommitted writer simply going out of scope must also leave "old" in place.